Two things about the regex engine need to change. The backtrack memory cap is a fixed compile-time constant, so a caller cannot lower it for a search that should fail early, or raise it for a search that needs more, without rebuilding. Each regex object needs its own cap, defaulting to today's value and read before every match. Also, an unanchored search whose every match begins with the same literal text still tries a match at far too many positions. It should go quickly to the places where that text occurs, while other expressions search no slower than before.

Right now MatchPrim sets its limit from a constexpr, kLimit = BacktrackMemory / sizeof(Backtrack), and the push lambda calls Fail(ErrorBacktrackMemory) once fBacktrack.size() reaches that limit. To make the cap settable, I am adding a public member, MaxBacktrackMemory, initialised to BacktrackMemory so the default does not change. MatchPrim will compute a runtime limit from it at the start of each match. The BacktrackMemory and ErrorBacktrackMemory comments, and the note above MatchPrim, should name the member instead of the constant. A test should set a small MaxBacktrackMemory, run a pattern that backtracks heavily, and expect ErrorBacktrackMemory. It should also confirm that the same search succeeds under the default.

For the search loop, ExecPrim runs TryAt(from) when the pattern is anchored. Otherwise, when fFirstCharHint is set, it steps through positions looking for that one byte. A pattern led by a whole literal gains little from that. I am storing the leading literal's length in fLeadLength, with 0 meaning none, and keeping a TLiteralScan in fLeadScan. ExecPrim will check them after the anchored case and before the first-char hint. The scanning goes into TryAtLiteralStarts, marked noinline, so the ordinary loop does not grow for expressions that have no lead literal. The compile step still has to fill fLeadLength and fLeadScan. It probably has to leave them empty when a modifier such as case-insensitivity makes a byte-exact literal wrong. I need to check that.

On the edges: when fewer than fLeadLength bytes remain after from, no match is possible, so the function returns false at once. Otherwise it scans from from up to fInEnd - fLeadLength as the last start, so I must check whether Scan treats that bound as inclusive. Tests should compare results with and without the literal path. They should cover a match at offset 0, a match ending exactly at the end of the input, input shorter than the literal, and repeated searches from a later offset.